The conversion of a record's clone read time into a saved file name is copied by hand in several places, such as the record keeper and the service report save dialog. The same goes for choosing which folder a save dialog opens in. These copies can drift apart, so that files of one read get inconsistent names or dialogs open in different folders. Each rule should be defined once.

Today `RecordKeeper::writeAll` and `ServiceReportActions::chooseAndSave` each build a `system_clock::time_point` from `record.cloneReadMs()` milliseconds and pass it, with `record.subName()`, to `SavedFileName`. I want one helper next to `SavedFileName` that takes the `SessionRecord` and the kind. The header only needs a forward declaration of `SessionRecord`, and this file includes `model/session_record.h`. Both callers then lose their `<chrono>` includes and the duplicated conversion. Keeping `SavedFileName` with its time-point signature still lets callers that have no record name files the same way.

The start-folder logic is copied too: `chooseAndSave` and `QtImageMenus::startFolder` each read `SaveFolders::folder`, check it exists with `QDir`, and otherwise keep their last folder. I'll move that into `SaveFolders::startIn(kind, fallback)`. It returns the remembered folder only when it is non-empty and `std::filesystem::is_directory` accepts it, using an error_code overload so it never throws. Otherwise it returns the fallback. Note `is_directory` agrees with `QDir::exists` for a path that names a plain file. Tests should check that `RecordFileName` equals `SavedFileName` with the converted time, and that `startIn` falls back when the remembered folder is empty, missing, or a file.